The shell and HUD test suites have grown repetitive, and some tests restate data tables value by value instead of checking behaviour. In the area-shape tests, two cases copy entries from the floor and decor tint tables and from the floor layout's first row. Any retuning of that art data breaks them without any real fault. I want this file to keep only the check of which shape every area has in both regions, so the suite stays lean and meaningful.

The file now holds three tests. ShapeOfEveryAreaInBothRegions checks ShapeOfArea across both regions, for example that area -5 of region 1 has AreaShape::None. TintCodesNotListedKeepTheColour looks up single entries in kFloorTints and kDecorTints through FindTint and compares raw alpha, blue and red values, plus a few codes that must return nullptr. FloorLayoutKeepsTheFirstRowOfShapeA hard-codes ten image/frame pairs for row 0, then sweeps 38 rows by 12 columns checking that image stays within 3 to 5 and frame stays at 3 or below. These two are snapshots of tables, not of rules. They restate the data and pin nothing about how it is used. Reworking the tables later would mean editing the tests in step for no gain.

I'm deleting both outright rather than folding them into a table-driven case. Folding would keep the same brittle values. The tint and layout data are probably exercised through rendered-screen comparisons, but I still need to check that before relying on it. The sibling test files are being consolidated in the same pass, and that may leave some includes or helpers here unused, so I'll check them. ShapeOfEveryAreaInBothRegions and the anonymous namespace stay as they are, and the remaining test should still pin the full shape mapping, including the None results.